Shapes in 3D physics are hard-wired to Bullet. The shape source includes Bullet headers and builds Bullet objects directly. The public header exposes Bullet types through `getbtShape()`. Rigid bodies and the world reach into those Bullet objects too. As a result, every user of these classes depends on Bullet, and nothing handles a build without a physics engine. I want shapes, bodies and the world to work through the engine without naming Bullet anywhere in their code or headers. Existing behaviour must stay the same when an engine is present. When no engine is available, the shape creators should return null.

Today each `Physics3DShape` creator validates its arguments and then allocates a Bullet object itself: a `btBoxShape` from half the extent, a `btSphereShape`, or a `btBvhTriangleMeshShape` over a `btTriangleMesh`. The private `adopt` takes a raw `btCollisionShape*` and deletes it by hand if allocating the wrapper fails. Because Bullet holds pointers into caller-owned data, the shape also keeps extra storage alive. The triangle mesh sits in `_mesh`, and a byte copy of the height data sits in `_heights`, relying on a vector's buffer keeping its address when the vector is moved. The compound creator adds each child's `getbtShape()` to a `btCompoundShape` and retains the child in `_children`.

The root problem is that the shape's header and lifetime rules are written in Bullet's terms. The rigid body calls `getbtShape()` and the world calls `getCollisionObject()` and `getRigidBody()`. I could hide just the shape behind a pimpl, but the other classes would still talk Bullet. So I'm putting one engine interface under shapes, bodies and the world together. The shape then holds an opaque backend shape object, owned through a `unique_ptr`. It exposes a const reference to it, which the rigid body uses when building its body. The creators ask for the current engine, return null when there is none, and hand the setup to it.

Ownership gets simpler. `adopt` now takes the backend by `unique_ptr` and returns null if it is null, so a failed engine creation is reported without special cases. If `new (std::nothrow)` fails, the `unique_ptr` frees the backend, so there is no manual delete. The mesh storage and the copied heights belong inside the backend shape object, which outlives any engine pointers into them. That lets `_mesh` and `_heights` go. The heightfield still validates sizes, finiteness and `minHeight > maxHeight` before contacting the engine. It gathers the settings into one setup struct and still records `_diamondSubdivision` on the shape.

The compound case needs care. The backend compound points at its children's backend objects, and those are kept alive by `_children`. Members are destroyed in reverse order of declaration, so declaring `_backend` after `_children` destroys the compound's backend first, before any child is released. I'll leave a comment saying so. I build the child list skipping null entries, and push the same non-null children into `_children` only after `adopt` succeeds. That keeps the two lists in the same order and avoids retaining children for a compound that failed.

Beyond this file, the header drops the Bullet forward declarations and `getbtShape()`. The rigid body builds its body from a setup through the engine. That means empty-shape handling, the inertia computation when mass is non-zero and inertia is zero, and the sleep flag now have to live in the engine implementation; this needs a look to confirm the behaviour carries over. The world needs the same treatment for creation, adding and removing bodies, gravity and stepping. The Bullet-specific math helper include goes away from these files.

Tests should cover the following:
- With an engine present, each creator returns a shape of the right `ShapeType`, and invalid sizes still return null.
- With no engine, every creator returns null.
- A heightfield stays valid after the caller frees its source buffer, which proves the data is copied.
- A compound built from a list containing null entries reports the right `getChildCount()` and can be released without touching freed children.
- A rigid body built on a shape reports the same local inertia and sleeping flag as before.